The test HTTP server records every request under a mutex and runs one thread per connection. It is meant for the benchmark as well, where that bookkeeping gets in the way. We still need the fetcher tests to catch a wrong user agent, and a cookie that gets sent back. They should catch these as a wrong answer from the server, not by reading back recorded headers.

Right now LocalHttpServer keeps a vector of RecordedRequest behind a mutex and serves each connection on its own thread, tracked by open_ and serving_. CheckEachKindOfAnswer makes a second request to /ok and then walks server.requests(). For each request it checks that user-agent equals LinkCheckUserAgent() and that there is no cookie header. I want the server to serve every connection from one thread. I also want it to keep no record, which means the header checks have to move into the server. It will be constructed with the expected user agent, and it will answer 400 to any request that carries a cookie or a different user agent. An empty default leaves the server usable where no agent is expected, though how the server treats an empty agent still needs a look.

In the test, the server is constructed with LinkCheckUserAgent(). The recorded-request loop goes away, and the test asserts that answer 100 has status 200. The earlier cases compare statuses and locations, so a fetcher that sends the wrong agent now fails there, with a 400 in place of the expected status. The final repeat of /ok covers the cookie: a fetcher that resends the cookie gets a 400 there. Header matching must ignore the case of the name, because fetchers differ in how they spell "User-Agent".